When a read is running, a complete block reply that arrives while the next read request is still waiting to be sent gets stored as that block. The read then finishes one block early with the wrong data. An identification that arrives before the handshake has gone out is accepted the same way. Only data that arrives after our frame has been sent in full should count as a reply.

Today `receive()` discards input only when the engine is not busy. While it is busy, whatever is waiting on the port gets parsed as the reply to the current frame, even if that frame is still queued for its tick. `receiveAcknowledges()` already ignores an Ack unless `m_frameSent` is set. The general path has no such guard. So a late or stray reply that lands between ticks is taken as the answer to a request we have not sent yet, and the read advances a block. I'll make `receive()` also discard input when `!m_frameSent`. That applies the same rule to every kind of reply at one entry point, instead of patching the block and identification parsers one by one. With that in place, the comment in `receiveAcknowledges()` can say the first byte is already covered upstream and that after a counted Ack the next frame is queued.

A test on a scripted line with a manual clock should cover two cases. The first feeds an identification before the handshake is out and checks it is not accepted. The second feeds a whole block reply after block 1 completes but before the second request's tick, and checks that `completed()` stays at 1. It should also check that the later genuine reply is stored in slot 2 and that the bytes sent match the expected sequence exactly.